The "disk full" headless restore test wraps the program in a mount namespace so it can mount a small tmpfs over a directory. When the test environment's root is a chroot, that tmpfs mount can leak into the parent namespace and stay mounted after the test. The test should leave no stray mount behind, and it should still check the same error output.

Right now the test runs `unshare --mount`, with `--map-root-user` when the platform cannot write everywhere. Inside that it mounts a 64k tmpfs on the target directory and fills it with `head`. Then it execs the program with TMPDIR pointing there. The comment I plan to write rests on a premise that I need to check: `--mount` normally makes the new namespace's mounts private by changing propagation from "/". In a chroot, "/" is not a mount point, so that step fails or gets skipped. Either way the tmpfs can propagate back to the parent. I'll state explicitly that propagation stays unchanged with `--propagation unchanged`, so unshare doesn't try to alter "/".

Since the mount may reach the parent, cleanup must happen inside the shell. Because of that I can no longer `exec` the program. I run it as a child, save its exit code, unmount, and exit with that code so the test's result checks still see the program's status. Trapping signals would be more thorough, but a plain sequence is enough here. The assertion on `s.Hata` stays the same. Both table-list variants, empty and "b", need to pass, and repeated runs should not pile up tmpfs mounts on the `dolu` directory.